Every test file in the suite carries its own copy of the same small helpers: listing a type's allowed values, building a checked value object from text or a number, and capturing the JSON library's type error message. The copies drift apart. I want one shared copy in the common test support that every test file uses.

This file defines, in its anonymous namespace, `values<T>()`, `value<T>(text)`, `number<T>(int)` and `typeError(f)`. `typeError` catches `nlohmann::json::type_error` and returns its `what()`, or "<no type error>" if nothing is thrown. The other test files hold near-identical versions, and they already differ. One `number` takes `decltype(get())`, this one takes `int`, and one `typeError` delegates to `messageOf`. The common ovktest header already provides `value`, `kDecl`, `messageOf` and `typeNames`, so that is where the rest belongs.

I'll give the shared `number` a second template parameter for the argument type. Integer and float value types then both work without the caller spelling out the type. `number<T>(5)` still deduces `int` as before. The shared functions need to be inline or templates, and the header needs the nlohmann include. Here I only swap the local definitions for using-declarations. `Strings` and `endsWith` stay local. The existing tests should pass unchanged. That pins down that the allowed-value order and the exact type-error text still match.